The scene manager in the world layer reaches upward into the component layers. It creates and destroys the collision world, clears the camera registry on a stage switch, and loads enemy state machines for prototypes. It also runs the kinematics motion pass and builds and draws the renderer list itself. This ties the world to specific components and stops it running without them, for example in tests or in tools. The scene should call no component by name: the component layers supply that work, and the program registers it once. Game behaviour and timing must stay exactly as they are.

Today the scene manager pulls in the headers for Camera2D, CollisionWorld, Kinematics, Renderer and EnemyController, and calls each at fixed moments. Init calls CollisionWorld::Create after the message manager and factory are set up. LoadPrototypes calls LoadEnemyStateMachine with g_EnemyStateMachineCache when a prototype's final name is newly kept. On a stage switch, Update clears g_pCollisionWorld and g_CameraRegistry before instantiating the new stage. After the physics pass, Update walks the update mask to truncate each live body's velocity and then steps the collision world. Draw fills m_DrawList with enabled, started renderers, calling PreRender on each. It then fires OnBecameVisible or OnBecameInvisible when the culled state and the visible flag disagree, and finally draws the visible ones, prefetching ahead. Teardown destroys the enemy machine cache and the collision world.

That is the dependency I want gone. The world is the lower layer, yet it knows the concrete component types. I will give the scene a small set of optional callbacks, one per moment: init, prototype kept, stage switch, motion, draw and teardown. The program sets them once through a static setter before its first scene. I am choosing plain function pointers in a struct held at file scope. A virtual interface would need an object whose lifetime someone owns, and std::function would add type erasure for no gain. Each slot may be null, and every call site checks before calling, so a scene with nothing registered still updates and draws, just without collision, motion or rendering.

The order has to be kept exactly. Init runs its callback after the factory. The prototype callback fires only on the branch where emplace succeeded, so a name taken by an earlier file still just logs a warning. The stage switch callback runs after oldRoot is recorded and before Instantiate, so the new stage's cameras and colliders attach into clean registries. Motion sits between the physics pass and message delivery. Teardown calls its callback after the root is deleted, since the machines belong to the released prototypes, and before the factory is deleted.

The motion and draw work moves into the component side, and it still needs the prefetching pre-order walk. So Walk becomes public, and its template body moves into the header after the class, which now includes GameObj.h instead of forward-declaring it. The Renderer forward declaration and m_DrawList leave SceneManager, and the draw list and PrefetchAhead live with whoever registers the draw callback. WorldState::Leave currently destroys g_EnemyStateMachineCache itself after deleting the scene. That becomes redundant once teardown does it through the callback, so I drop it and say in a comment where it now happens. I still need to check that every scene teardown path really goes through the callback.

Probably the program's start-up and any test fixtures that build a SceneManager need to register the callbacks, or they will quietly lose collision and drawing. I have to find each place that constructs a scene and confirm that the registration happens before Init.

Tests should pin down two cases. With the callbacks registered, Init leaves a collision world in place, and a stage switch clears colliders and cameras before the new stage builds. Renderers still get their visibility callbacks and draw as before. Teardown destroys the enemy machines after the tree is gone. With no callbacks set, Update and Draw run without touching any component global.